The camera class's setters and getters report success in conflicting ways. SelectCamera gives 0 or 22, ProgramWindow gives 0 for success and 1 for a refused window, and SetTriggerMode, the gain, clock and shutter calls and the capability queries give 1 for success and 0 for failure. So the same number means success in one call and failure in the next, and callers cannot check results the same way everywhere. Every one of these calls should report through the same Status values the base class uses, with a bad argument named as such. kResultBadIndex goes away. GetGlobalGain keeps returning the gain itself.

Today each method in this file has its own success code. SelectCamera returns kResultOk, or kResultBadIndex whenever OpenDevice fails. InitSensor, SetSampleWidth and the mirror setters always return 1. ProgramWindow returns 0 after programming and 1 when the window or divisor check refuses it. SetTriggerMode, the clock, gain and shutter calls, and the colour-gain capability queries pass on the base class's 1/0 register results or make their own 1/0. A caller that writes `if (!sdk.ProgramWindow(...))` has the logic backwards, and nothing warns about it.

The base class is moving its register access, SelectDevice, OpenDevice, SetSampleWidth and SetColourVariant over to Status, and IsPresent to bool. So this file has to follow. If it doesn't, the override of SetSampleWidth will not match, and the pass-through returns such as SetClockSetting, SetGlobalGain and SetShutter will stop compiling. I could keep int32_t and convert at each boundary. But that keeps the inverted meanings alive and duplicates a mapping the base class already does away with. Returning Status straight through is simpler and makes each result readable at the call site.

Each old code maps as follows. Where a method used to return 1 unconditionally, or 0 from ProgramWindow on success, it now returns Status::Ok. ProgramWindow's refusal becomes Status::BadArgument, and it still returns before touching subSampleMode or sending anything. An out-of-range colour-gain register, or a null out-pointer, in SetColourGain, GetColourGain, GetShutter, ColourGainDefault and ColourGainMinimum also becomes BadArgument. SelectCamera should forward whatever OpenDevice returns instead of collapsing it all into one code. For a bad index that is BadArgument, per the base class header. Other open failures probably keep their own status, which tells the caller more than a blanket index error. With that, kResultBadIndex has no users here and can go from the result enum. Other references to it elsewhere still need a look.

SetTriggerMode needs care. It currently stops early when either the controller write or the sensor write fails, and only then records triggerMode. I keep that order and return the failing write's status rather than a generic failure. GetClockSetting must now test for Status::Ok before storing the byte, because a plain truthiness check no longer works. GetGlobalGain is different: it returns the gain value, with 0 on a failed read, so it stays int32_t. The constructor discards SelectCamera's result with a void cast, and that still works with the new type.

The header declarations and their comments must change to match. They should say "always Ok" and "BadArgument for a refused index", and note that colour gains accept only registers 43..46. The tests that compare against 0, 1, kResultOk or kResultBadIndex need rewriting against Status values, and IsPresent checks become EXPECT_FALSE. If Status is a scoped enum, which it probably is, any caller elsewhere still comparing with integers will fail to compile. That is what I want, because it surfaces every site whose meaning flipped.

The tests should pin down several things. SelectCamera(33) and SelectCamera(-1) yield BadArgument, while SelectDevice(32) yields Ok even though nothing answers there. Every refused ProgramWindow case returns BadArgument, leaves the wire trace empty and leaves the line width at 1280. Valid windows, including the stored sub-sample codes 17 and 18, return Ok. Bad colour-gain registers and null pointers should also be covered, along with the trigger-mode path.